Each benchmark and the flood test carries its own copy of the startup UI that shows the main window, and its own resident-memory reader. The startup benchmark even measures memory differently, from /proc/self/statm, while the others read VmRSS. I want a single shared definition of each in the test support code, so that the memory figures from every program are comparable and a fix lands everywhere at once.

Right now this benchmark defines a local Ui derived from StartupUi. Its ShowMessage prints the text, and its RunMainWindow creates a CMainDlg, shows it and waits up to 5000 ms for it to be exposed. It also has a ResidentMegabytes that multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). The flood benchmark has the same Ui, but its ResidentMegabytes parses the VmRSS line of /proc/self/status. The flood test has that same VmRSS reader, plus private OpenBoxes and Text helpers. I am moving the UI class and the VmRSS reader into the shared run-events support, in corvane::test, and the message-box helpers into the widget test support. Every caller then uses the test:: versions.

I am standardising on VmRSS because two of the three copies already use it and it needs no page-size arithmetic. It should report about the same number as the statm figure, but that is worth checking, because the startup benchmark's printed "resident memory after synchronisation" comes from the statm reader. If the line is missing, the shared reader returns 0, just as the VmRSS copies do now. After the move, this file's Median and the rest stay as they are. I still need to check that it includes the shared header and whether its fstream and unistd includes are still needed. The widget support header only forward-declares CMessageboxDlg, so its source must include the dialog. For testing, every benchmark and the flood test should build and run, and their memory numbers should be checked for plausible, consistent values.